Each message currently goes out over its own SMTP connection, so a batch of messages repeats the greeting, STARTTLS and login every time. Slow providers and slow school lines fail outright, because a short connection bound has to cover that whole opening. A server refusing one message looks the same to the caller as a dropped or timed-out connection. A send stopped because the program is closing is reported as a timeout. Callers also cannot tell when a message has been fully handed to the server, so a resend after an interruption may duplicate it. Several messages should share one connection, with bounds that fit slow servers and failures reported accurately.

Today `send` builds everything on the stack: the upload, the replies, a `Bound` holding a reference to `m_giveUp`, the error buffer, the recipient list and then a fresh curl handle. It sets `CURLOPT_FORBID_REUSE`, so QUIT goes out at the end of every transfer under that transfer's deadline. The connect timeout is a fixed 2000 ms. Every failure other than missing encryption is thrown as a plain `Error`, and that includes an empty recipient list.

The 2 s limit is the real problem for slow providers. libcurl counts the whole SMTP opening as connecting: the greeting, EHLO, STARTTLS with its handshake, and the login. A server that takes a few seconds to greet therefore fails before it has said anything. I'll give the opening a bound of its own, `openingTimeoutMs`. Each later answer gets `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and that covers the goodbye too. The per-message total stays under `m_timeoutMs`, with a larger default.

To keep the connection open, the objects libcurl points to have to outlive a single call. I'll move them into a `Session` that the client holds through a `unique_ptr`. The handle is its last member, so its clean-up, which may still say QUIT, finds the rest still alive. The `unique_ptr` also keeps `SmtpClient` movable, with the special members defaulted in the source file. `Bound` can no longer hold a reference, because it is reassigned on every send, so it owns a copy of `giveUp`. Dropping FORBID_REUSE lets libcurl reuse the connection. Every setter that defines the connection (host, port, user, password, plain permission, the earlier TLS offer, certificate authority) now closes the session when its value actually changes. `setTimeoutMs` does not close it. `close()` normally lets the clean-up say goodbye. When `m_giveUp()` is already true, it shuts the socket down first, so QUIT fails at once instead of waiting.

Failures need sorting. A server reply refusing the sender, a recipient or the data shows up as `CURLE_SEND_ERROR` or `CURLE_WEIRD_SERVER_REPLY` with a refusal text. That case becomes `Refused`, and the connection stays usable. A 421 reply means the server is closing, so it is excluded. Anything else, such as a timeout, a drop or giving up, leaves the server in an unknown state. There I cut the session, so the next send opens a fresh connection. The empty recipient list also becomes `Refused`. A `gaveUp` flag in `Bound` separates giving up from an expired deadline, so the error text can say the program is closing. The `encrypted` state needs care too. On a reused connection the replies hold no EHLO, so I record encryption only when `CURLINFO_NUM_CONNECTS` reports a new connection, and otherwise keep the stored value.

Once the upload hands over its last byte, the server may accept the message without the client ever seeing the reply. `readUpload` will therefore call a `dataSent` callback once, at that moment. If the callback throws, the read function aborts the transfer. Alongside this, `MailMessage` gains a way to set the Message-ID, so a resend keeps its original ID. The test helper `failureOf` must take the client by reference, plus an rvalue overload, because the client keeps state between sends.

The tests should pin down four things. First, several messages over one connection, where a refused recipient fails alone as `Refused`, the next message still goes, and the first two delivered messages report connection 1. Second, a provider that greets after 3 s and accepts after 8 s still succeeds. Third, giving up stops the exchange soon after being told and says why. Fourth, the existing refusal test still reports the 550 text and delivers nothing.